Two test files each build their own Icecast YP listing fixture, and the two have already drifted apart: they use different station names, bit rates, and edge cases. Both should use one shared mixed listing. That way the parser and directory-flow tests cover the same cases, and a new case only needs to be added once.

This file builds kIcecastListing inline with test::YPListing. It has an Ogg video stream, an MP3 stream, "Zebra Radio" and a second entry whose host differs only in case, Opus talk, and an application/ogg entry whose bit rate "x" is not a number. The directory-flow test builds its own kListing from a smaller set: same-case duplicate, no bad bit rate. Duplicating the fixture invites this kind of drift. I'll move the richer set into the helper header as MixedYPListing. It builds the string once into a function-local static and returns a const reference, so neither file copies it or relies on static initialisation order between translation units. Here the constant becomes a reference to it, with identical contents, so this file's expectations should hold unchanged.

The directory-flow file switches to the shared listing too, so its expectations must change. The station names become "Zebra Radio", "Opus Talk", "Archive", and the count becomes three. That pins down two things: the case-differing duplicate collapses to one entry, and a non-numeric bit rate doesn't drop the station.